Reading a private key file still slurps the whole file into memory, so an oversized or wrong file can be loaded without any bound. Meanwhile, bundle and certificate reading each carry their own copy of the same bounded-read logic. Every trust file read should be size-bounded the same way, and the duplicate copies should go.

Today readBundle opens the file with an ifstream and throws TrustError if it cannot be read. It reads at most kMaxBundleBytes + 1 bytes into a buffer and trims the buffer to gcount. If more than kMaxBundleBytes came back, it rejects the file as too large. Certificate::readFile repeats that code with kMaxCertificateBytes. The key store's readWhole reads a private key to end of file with no limit at all. I want one helper, readLimited, in the private header that already declares installPair, and it returns at most limit + 1 bytes. Each caller keeps its own size policy: readBundle still throws its "too large to be a key bundle" error itself. privateKey gets a one-mebibyte cap and a comment saying a pair is only kilobytes. Its over-limit text probably just fails the PEM parse.

This change lets readBundle drop its fstream include and call the helper. I still need to check that this file includes the header that now declares readLimited. A test should pin down three cases. A file of exactly kMaxBundleBytes loads. One byte more is rejected as too large. A missing file still raises "Cannot read".